The selector test for Enter, Backspace, double click and the menu does not exercise the window the way a user does. It selects the mod programmatically, sends key events straight to the list and emits the double-click signal by hand. A broken focus chain or a double click the view never turns into the signal would go unnoticed. The test should drive the mod list with real mouse clicks and key presses. It should also cover uninstalling a mod that was never installed and confirm that the game's own files are left untouched.

Right now the test calls Select("Fleet") to pick the mod. It then builds QKeyEvent objects for Return and Backspace and delivers them with QApplication::sendEvent to Mods(), and it fakes the double click with Q_EMIT itemDoubleClicked(currentItem()). Each of these skips the path a user's input takes. The keys reach the list whether or not it has focus. The double click never passes through the view's mouse handling. The selection never comes from a click. The handlers get tested, but not the wiring that leads to them.

I want two small helpers next to Items(). One clicks an item at the centre of visualItemRect on the list's viewport using QTest::mouseClick. The other sends a key to QApplication::focusWidget() with QTest::keyClick. The key helper matters most. Sending keys to whatever widget has focus, not to the list by name, is the point: if focus ended up elsewhere, Backspace or Return would not trigger uninstall or install and the scripted dialogs would not be satisfied. A double click should reproduce what a view actually receives, a click followed by the double-click event. So the helper does mouseClick and then, for two clicks, mouseDClick. Calling mouseDClick alone would not match real input. This needs QTest included.

Focus is the fragile part. A freshly shown window may not be active yet. I call QApplication::processEvents() after Start so the window system's activation is handled. After clicking the first item I assert that focusWidget() is Mods(). That is an ASSERT on purpose: if focus is wrong, every key expectation after it is meaningless, and the test should stop there rather than report confusing dialog mismatches. Clicking item(0) assumes Fleet is the first and only entry in the list here, which holds given the folders the test writes.

Since Backspace is now pressed for real, I want it to lead somewhere that can be checked, not just be answered No. So I answer Yes to the uninstall question. The mod was never installed, so the "Mod not installed" warning follows, and I answer Yes to that too. That walks the uninstall of a mod with no backup. I add a second file, kling.odf, to both the game and the mod with different contents. Then the final information box must list two files left in place, odf\ships\fed.odf and odf\ships\kling.odf, with the count "2 file(s)". Afterwards a snapshot of game/odf must still read fed.odf=game and kling.odf=game kling. That pins down that an uninstall without a backup does not delete game files that do not hold the mod's content.

After that, Return and the real double click each expect the install question answered No, and dialogs.Done() confirms both fired. The rest of the test, the Yes install and the menu paths, stays as it is. It now relies on the selection made by the click, not by Select.

One thing to keep in mind: the lock acquisition in ModInstaller now sets the host busy around the wait. If busy state disables the list or moves focus, the later key presses could go astray. It probably restores cleanly because SetBusy(false) follows right after, but a real-focus test is exactly where that would show. It's worth running the test with that in mind rather than assuming it.